There is currently no way to capture the traffic on a serial port for later inspection. We want an optional recording of every byte the port writes and reads, so line-level problems with devices can be diagnosed. It should have no effect when no recording is attached.

The port class owns a PortBackend and funnels all traffic through Read, Write, InputCount and readWaiting. It also tracks Rx holds via HoldRxEvents and ReleaseRxEvents. None of these paths exposes the bytes to anyone but the direct caller. Wrapping the backend would miss the hold state and the moments when input has settled. So I'll give the port a non-owned recorder pointer with a setter and getter, forward-declared in the header, defaulting to nullptr.

The implementation checks the pointer on each path. Reads with n > 0 go to received, and written bytes go to sent. A zero InputCount, and the end of readWaiting, call settle. Hold and release map to unwatched and watched, with watched given the backend's inputCount when a backend exists. The port doesn't manage the recorder's lifetime, and the comment says recording happens only while the recorder is open, so that check probably belongs inside the recorder.

Tests should cover three things. With no recorder set, behaviour must be unchanged. Written and read bytes must reach the recorder in order. Nested holds must signal unwatched and watched only at the outermost transition.